When the settings dialog is accepted but the profile cannot be written (say, something that is not a file sits where the profile belongs), the new settings still take effect for the session, but nothing tells the user that they will be gone at the next start. The user should get an error message saying the settings could not be stored, naming the profile's location. The settings should still apply for the current run. The test suite should cover this case, and it must not hang on any message box that comes up on its own.

Right now CMainFrame::OnSettings copies the current values into the page and runs the sheet. If the sheet is accepted, it calls ApplySettings with the port, system type and baud rate, and that is the end of it. Writing the profile happens during or around the sheet's acceptance, but whether that write worked never gets back to the frame. A failed write is silent. The frame keeps running with the new values, and the user finds out only when they are gone on the next launch.

My plan is to keep applying first and report after. The user made a choice, and it should hold for this session whatever happens on disk. After ApplySettings, if the sheet says it did not store the values, I show an error through m_prompts.Message. The text comes from a new string, kProfileNotStored, with ProfileLocation() filled in using native separators, the error caption, and PromptIcon::Error. Going through the prompts interface means tests can capture the message with FakePrompts. A QMessageBox inside the sheet would not be captured and would also block. The sheet needs a Stored() query. It most likely comes from checking the QSettings status after sync, and I still need to look at how the sheet writes the profile today.

To test this, I make writing impossible. I remove the profile file and create a directory at its path. A single-shot timer grabs the modal CSettingsSheet, picks system type index 2, and accepts. After the trigger I remove the directory so later tests start clean. The test then checks that sysType is 2, so the change was applied anyway. It checks that exactly one message was captured, that its text starts with "The settings could not be stored in ", and that its caption is "Error".

The test fixtures need one more thing. If some path shows a real QMessageBox modally, for example the transfer session's, the test would hang. I'm adding a test::ModalMessageCloser. It is a QObject that checks the active modal widget on a 50 ms timer, rejects any QMessageBox it finds, records the box's text in closed, and logs a warning. I'm adding it as a member to this fixture and to the other frame test fixtures, placed ahead of m_prompts.